Two documentation comments in this header run past the line width the rest of the file keeps to. One is the comment above WriteRegBlock and the other is the FFirst/FNext/FEnd block. The long lines wrap badly in editors and diffs, and they would probably fail a line-length check. These comments should be reflowed to fit the width. Their wording must stay the same, because they document the exact return values and edge cases of exported functions that callers rely on.

The WriteRegBlock comment has a line that runs well past the others, the one with "Returns 1 when written; -1 when the key cannot be opened or the value not". It was probably edited in place without rewrapping. The FFirst/FNext/FEnd block has the same problem on the line ending "such as FFirst's none); the". The neighbouring comment lines all stop short of that width, so these two are the outliers. The fix is purely cosmetic: a reflow of the prose. No declarations, macros such as DUVAD_WRITEREGBLOCK_WRITTEN and DUVAD_WRITEREGBLOCK_FAILED, or signatures change.

I rewrap each affected paragraph from the overlong line to the end of its sentence group. I don't just split the one long line, because that would leave a ragged short line in the middle of the paragraph. Every word and every piece of punctuation must survive exactly. That includes the backticked `search`, the 100000-byte limit, the "unless length is 0" clause, and the note that the earlier value is kept. The rewrapped WriteRegBlock paragraph ends with "kept). */" on its own line. That is fine and better than pushing the closing marker past the limit. In the FNext paragraph, "none);" moves down a line and "returns 1 always." ends the paragraph. The IsFileExisting line stays as it is.

No behaviour changes, so there is nothing for a test to pin. The only check is that the header still compiles and that no comment line in it goes past the width. It may be worth scanning the rest of the header for other overlong comment lines while I'm here.